When a statement import is completed from movements held earlier under a reference, the key data computed when those movements were first checked is dropped. The statement that is then stored, or only checked, carries no movement keys, unlike the data the held copy had. The key data computed at check time should stay with the movements through to storage, without being rebuilt or lost.

Today ImportModule::Call builds the movements in one of two ways. Without a reference it takes them from the second packet. With a reference, TakeHeld pulls the kept Statement out of held_, checks that the header matches, and moves only kept->movements into a PacketRows. Everything else on the kept Statement is thrown away, including its keys. CheckStatement then builds a new Statement from header and movements, so on the held path the statement that reaches StoreAudited has no keys, even though they existed on the held copy.

I want TakeHeld to hand the keys back through an extra out parameter, a std::shared_ptr<MovementKeys>&, moved out of kept->keys. Call declares it empty and assigns it to statement.keys after CheckStatement. The alternative is having TakeHeld return a whole Statement, but then the two branches of the ternary would return different types and the split between header check and movement rows would fall apart. Edge cases: on the packet path keys stays null, so statement.keys is set to null. I still need to check whether CheckStatement already fills keys there and whether that null would overwrite it. The header declaration of TakeHeld needs the new signature, and MovementKeys probably comes from store_common.h, so that header is included. A test should import via a held reference and assert that the stored statement carries the same keys, and that the direct-packet path behaves as before.